The journal builds its own client and year folder paths by joining the client number and period number onto the program folder. The rest of the program asks the catalog for those folders, and the settings page and the new migration code both go through it. If the catalog's layout differs from the journal's plain join, the journal looks in the wrong place. It then reports tables as busy, or opens a year with its previous year's entries missing. The journal should find every client and year folder exactly where the catalog says they are.

Right now the `Diario` constructor sets `client_` to the program folder joined with the client number, and `year_` to that joined with the period number. Everything else hangs off those two strings. `conAnio` opens asientos, asimovim, balance and configen from `year_`, and the periodo table from `client_`. `guardar` and `cierres` open planctas from `year_`. `apertura` is the one place that rebuilds a path by hand. It joins `periodo_ - 1` onto `client_` to reach the previous year's asimovim, while a few lines earlier it asks a second `Diario` for that same year's `datosPeriodo`.

This is a second, private copy of the folder layout. The catalog already answers "where is this client" and "where is this year" through `clientFolder` and `yearFolder`. The settings page now drops its own `Carpetas` struct and takes everything from the catalog's `places`, and the migration code includes the catalog as well. If the journal keeps its own join, any difference from the catalog's answer sends it to a folder that does not exist or is not the right one. Every open then fails with `tablaOcupada()`, which is a misleading message for a path problem. In the worse case, the program assembles an opening entry from the wrong year.

The fix is to take both folders from the catalog in the constructor: `catalog::clientFolder(programa, cliente)` and `catalog::yearFolder(programa, cliente, periodo)`. In `apertura`, the previous year's folder should also come from `catalog::yearFolder(programa_, cliente_, periodo_ - 1)` rather than a join on `client_`. That way the asimovim read and the `datosPeriodo` of the prior year both go through the same lookup. I could instead give the journal a call to `catalog::places`, as the settings page does. But this class only needs the two folders, and the constructor is where they are fixed, so two direct calls are enough. The account mask via `accounts::mascaraCliente` stays as it is.

While I'm here, the file-local `ocupada()` does nothing except return `tablaOcupada()`. I'll drop it and call `tablaOcupada()` directly at each failure: the table opens in `conAnio`, `guardar`, `cierres` and `apertura`, and the `datosPeriodo` miss in `cierres`. The message text doesn't change.

Edge cases. The settings page passes `archivos::absoluta(programa)` to the catalog, but the journal passes `programa` as it gets it. I need to check whether the catalog copes with a relative program path, or whether callers of `Diario` already hand in an absolute one. The settings page says the catalog leaves the client and year folders empty when none is chosen. I need to look at what `clientFolder` and `yearFolder` return for a non-positive client or period. If they return empty strings, `tablas::abrirTabla` on an empty folder should fail and surface as `tablaOcupada()`, not open something in the working directory. The `periodo_ - 1` call in `apertura` is the obvious place where a zero period could appear. Beyond the catalog include, the body of `diario` needs nothing else; the `QDir` use for folders simply disappears from these spots.

A test should set up a client with two consecutive years in the folders the catalog reports. It should then check three things. First, `guardar` writes the entry into that year's tables. Second, `cierres` reads that year's chart. Third, `apertura` on the second year picks up the closing lines of the first year from the catalog's folder for it. A second case should remove or make unreachable a year's table and confirm the result is a failure carrying the `tablaOcupada()` text.